When a file is replaced, the check that the original on disk is unchanged happens too early, before the new file is closed. It should happen as late as possible, right before the rename. That keeps short the window in which another program's changes could be overwritten and lost. Nothing slow, such as waiting on the writer thread, should sit in that window.

Right now, Replacement::nameAndCheck stamps the target and compares it with stampAtOpen before it closes the output file. So the close and output_.reset() both fall between the check and the rename. I want the check to come last. But output_.reset() runs OutputFile's destructor, and that destructor joins the writer thread. Joining means setting the finishing flag, notifying and waiting for the thread to be scheduled and exit. That wait would now sit inside the short gap. So finish() should end the thread itself, after waitForWriter(). I'll factor the destructor's body into a stopWriter() that is safe to call twice. It returns early when the thread isn't joinable and clears finishing_ after the join.

The header comment for finish() has to say that the thread has ended. In nameAndCheck, the close failure now returns before the stamp check. A test should cover these points. After finish() the thread is no longer joinable. Destroying the object later does nothing. A target modified before the rename is still refused.